After every search poll the connection checkpoints its write-ahead log, even when the search did not find its own database. If another database's log is present, that checkpoint can overwrite pages of a copy that was just restored. The checkpoint should only run after a successful search.

Right now Database::search runs a passive sqlite3_wal_checkpoint_v2 on connection_ and then returns status, whatever that status is. The intent is sound: fold the log back into the main file so every connection, this one's next search included, reads current pages, and passive mode waits for no reader. The flaw is that the checkpoint does not depend on the search's outcome. A non-OK status can mean the file belongs to something else, for example a copy just restored beside a stale log. Checkpointing then writes that log's pages over the restored copy and corrupts it.

So I'll wrap the checkpoint in a check for status == TESRA_OK and extend the comment to say why. I'd rather gate it here than move it, because the catch for StoreError handles the short or half-written file separately. A test should restore a copy while a foreign log is present, poll, and confirm the restored pages are unchanged. It should also confirm that a normal successful poll still checkpoints.